Taking the length of a string variable in interpreted code always runs the full general member sequence. That path builds three temporaries and goes through the copy's conversions, so this common operation is slow in loops. It should get a direct fast path that gives exactly the same Integer result. Every case the fast path cannot handle must still behave as it does today.

In RunLoop, a fused handler such as StringCharInto already checks its preconditions, does the work directly and skips ahead with CONTINUE_BEHIND. Anything that does not fit falls back to OpPushType so the ordinary members run. String length has no such handler yet, so it always runs the members from RecordHandlers_p.def. I add a StringLength case in the same style. It falls back when any of three things is true: something is due in the group (groupDue & m_attention), the stack height does not equal m_frameBase plus the slot in r[4], or there is no room for three more cells under m_stackLimit.

I resolve the operand in r[2] and follow a Pointer once. If the result is missing or not a String, I fall back as well, so other types keep the copy's conversions and errors. Once the checks pass, I push one Integer cell through NewStackCell and PushKept and store the length from QoString::LengthOf as int32. If allocation fails, I raise erOutOfMemory and finish, the same stop OpPushType would make. The skip of 7 has to match the real member count, which I still need to confirm. The emitter that recognizes this pattern also needs a look. Tests should cover a String, a Pointer to a String, a non-String, the case where the stack is not at the expected height, and the case where attention is due.